When a reader keeps a long read snapshot open on a pooled SQLite database, the pool's background checkpoint worker keeps trying to truncate the write-ahead log once it passes its size threshold. It takes the pool's write turn and waits for readers, but the pinned log cannot be truncated, so writers queue behind the worker for nothing, again and again. Writers should keep committing without these stalls while the log is pinned, none of their rows should be lost, and once the long reader finishes, the worker should still shrink the log back down.

In `checkpoint_loop` the worker first runs a passive checkpoint and reads back `log_pages` and `copied`. If that succeeds and `log_pages` is at least `8 * kCheckpointPages`, it tries to take `write_turn_` with `try_lock_for(options_.busy_timeout)` and then runs a truncating checkpoint. The size test alone decides this. It never asks whether a reader still needs old pages of the log.

This is where the stall comes from. If a reader holds an open transaction with a stepped statement, the passive checkpoint cannot copy past that reader's snapshot, so `copied` stays below `log_pages`. The worker still takes the write turn, and the truncating checkpoint then waits on a reader that is not going away. All that time every writer of the pool waits on the write turn too. Each later pass does the same thing, because the log only grows. Writers end up waiting on the long reader through the worker, which is exactly what WAL mode is meant to prevent.

The signal I need is already in hand: if the passive pass copied every page (`copied == log_pages`), no reader needs an old frame, and truncating only has to wait for readers already in flight. So I add that as a third condition and leave the rest alone. I could try to track open read transactions in the pool, or shorten the wait on the write turn, but the first duplicates what SQLite already reports and the second still stalls writers. A pinned log is left to grow, and the next pass after the reader leaves takes care of it. I also rewrite the comment to say that a log a long reader still pins is left alone.

Some edge cases need thought. A brand-new reader can start between the passive pass and the truncate; the existing wait within the busy timeout still covers that case. Once the reader is gone, truncation depends on later commits waking the worker, since a steady load never lets the log start over by itself. A test has to drive a few commits and poll with a bound rather than sleep once. The test also uses `ConnectionPool::kCheckpointPages` and `checkpoints_for_test()`, so I still need to check that both can be reached from a test.

The test opens a pool with a 500 ms busy timeout, creates a table and pins a read snapshot. Then four `std::jthread` writers each insert 500 rows of 16000 bytes inside transactions, which needs `<thread>`. It asserts that the log has grown past `8 * kCheckpointPages * 4096` bytes. It then releases the reader and inserts single rows, up to 200 rounds with a 50 ms pause, until the log is at most `4096 * 64` bytes. It checks that bound, that at least one checkpoint ran, and that the row count is at least `kThreads * kRowsEach`.